The grid and cell-markup code still uses cryptic prefixed names for its core types. Column alignment is TSAlign with alsLeft, alsRight and alsCenter. The cell object is TCellData. A report table's free texts are TSubData. These names say nothing to a new reader and don't match the rest of the codebase's naming. I'd like them renamed to plain descriptive names throughout: the grid model, the cell parser and drawer, the tests and the fuzz harness. The codec header the fuzz harness includes has also moved, so the harness's include should point at its new location. Behaviour must not change, and in particular the numeric values of the alignment enum are stored in files.

The alignment enum is declared as TSAlign, a uint8_t enum with alsRight = 0, alsLeft = 1 and alsCenter = 2. The comment above it says the numbering is stored in files and must not change. TCellData derives from CellObject and carries lineAlignments, an optional font and a shared pointer to TSubData. GridData exposes all of these through cellData, setCellData, takeCellData and the alignment accessors. ParseCell, CellFont, DrawCell and FitCell consume them, and so do the parser tests and the fuzz harness with its SlowParse reference model.

I'm doing a pure rename: TSAlign becomes Alignment, the enumerators become AlignRight, AlignLeft and AlignCenter, TCellData becomes CellData, and TSubData becomes ReportTableTexts. I'm keeping the explicit enumerator values exactly as they are (0, 1, 2), because the harness builds an alignment by casting an integer, Alignment((flags & 3) % 3), and stored files rely on the same mapping. I considered leaving old aliases in place for a transition period, but then both spellings would live on in the code, and the project builds as one unit anyway. So I'll change every use at once instead. The subData member name stays; only its pointee type changes.

In the fuzz harness, alignOf maps 'L', 'R' and 'C' to the new enumerators. SlowParse and fillGrid take Alignment and const CellData*. The kMaxLineAlignments bound is now reached through CellData. The optional object becomes std::optional<CellData>. The include of the codec header changes to base/TextCodec.h, since the header has moved. I still need to check that nothing the harness uses from that header was renamed along with the move. The forward declaration of ReportTableTexts in the grid header has to match wherever the report pages define that type. That definition and its users still need to be renamed and checked, and so do any serialization code that reads or writes the alignment byte and any other callers of setAlignment or the column-alignment setters.

No new test is needed for behaviour. The existing ParseCell cases, updated to AlignLeft, should pass unchanged. The fuzz harness compares ParseCell against SlowParse and should keep agreeing. If anything, a test asserting that AlignRight, AlignLeft and AlignCenter equal 0, 1 and 2 would usefully pin down the file format against future edits.